The VST3 host wrapper always runs a plug-in in realtime mode, both at setup and on every processed block. Scripted renders and test drivers that bounce audio to files need results that repeat exactly, as a host's offline bounce does. They should be able to ask for offline processing. Existing callers that expect realtime must keep their current behaviour without changes.

Right now Vst3Plugin::Start builds its ProcessSetup with kRealtime hard-coded, and ProcessBlock sets data.processMode to kRealtime on every block. Callers cannot choose the mode. A plug-in may behave differently in offline mode, for example by doing heavier or fully deterministic work. A render that must repeat should therefore tell the plug-in it is offline, the way a host bouncing a project does.

I'll add a trailing processMode argument to Start and default it to kRealtime in the header, so current callers and the realtime tests still compile and behave as before. Start then puts the mode into the setup and stores it in a member, processMode_, next to sampleSize_. ProcessBlock reads that member instead of the constant, which keeps setupProcessing and each ProcessData consistent. Passing the mode to every block call would invite a mismatch with what setupProcessing was told. The member also defaults to kRealtime, so a block processed before a Start still reports realtime. The render player's Prepare and the test driver's Start then pass kOffline. A test should check that the mode given to Start reaches both setupProcessing and each block's ProcessData, and that leaving the argument out still gives realtime.